Reading a chat frame that carries a very long message costs far more memory than the message itself. A message of 16 MiB took about four times its size at once while the JSON was parsed, because the parser holds each string token twice as it reads and grows both copies by doubling. Large messages should cost roughly their own size once more while they are read. The parsed tree, the handling of duplicate keys, the mending of broken UTF-8 and the rejection of malformed documents must all stay exactly as nlohmann's parser has them.

Today `parse_moving` runs `Json::sax_parse` over the whole text into `MovingTreeBuilder`, whose `string` callback moves the lexer's decoded value into the tree. That already avoids the copy nlohmann's own tree builder makes. The lexer itself is the problem: while it reads a string it keeps the decoded text and the raw characters of the token, and both grow by doubling. For a string of many megabytes the peak is a multiple of its size, even though the result is held only once.

I can't change the lexer, so I want it never to see the long strings. When the document is at least `LONG_STRING_BYTES` (64 KiB), I scan it for string literals. I jump from quote to quote with `find_first_of("\"\\")` and step over each escape by two characters. Any literal with a body of that length or more that is a value and not a key gets decoded by my own code. In a copy of the document it is replaced by `""`, and I remember which string value it was, counting from 0 and leaving keys out. The builder counts its `string` callbacks the same way, and at the matching index it moves in my decoded text instead of the empty one. The copy is short, so the peak is about the document plus one decoded text. I prefer this to pre-reserving or swapping parsers because it keeps nlohmann as the only judge of structure.

Telling a key from a value is simple. A string literal followed by optional JSON whitespace and a colon is a key. In valid JSON a value string is never followed by a colon. Keys stay in place even when long, because they arrive through a different callback and counting them would break the indices.

The decoder has to accept and refuse exactly what nlohmann does. It handles the short escapes `\" \\ \/ \b \f \n \r \t`. For `\u` it uses the existing `escaped_unit` and surrogate helpers: a lone low surrogate is refused, and a high surrogate needs a low one right after it. Raw bytes below 0x20, a lone backslash and unknown escapes are refused. Because escapes only ever write whole characters, checking `is_valid_utf8` on the output covers every raw run between them. If the decoder refuses a literal, I leave it in the copy untouched so the parser fails on it as before. An unclosed literal ends the scan and is left for the parser to reject. Text that is still broken after scanning, such as a long string followed by junk or a long key with no value, still fails, because its structure is passed to nlohmann unchanged. Mending with `mend_utf8` probably still runs before this point, so lone surrogates and broken bytes are repaired first, as for any other text. That needs a look at the caller.

The builder's constructor now takes the set-aside strings, so `parse_moving` builds the skeleton first and parses either it or the original text. Alongside this, the websocket read should stop copying the frame out of a shared buffer and read straight into the string that becomes the frame's data. Otherwise the frame itself is held twice. The allocation-counting code from the export test belongs in a shared test support header so the parser test can use `peak_while` too.

Tests should compare our result with `nlohmann::json::parse(text, nullptr, false)` across several document shapes. One is a bare long string. Another is long content with every escape kind, including `\u0000` and a surrogate pair. Others mix long values with short values and long keys, and add spacing around commas and colons. The malformed cases are a raw control character, an unknown escape, a short `\u`, a literal closed only by an escaped quote, a literal never closed, trailing junk, and a long key without a value. A mending case should show that repaired long strings get the replacement mark. A memory test should show that a 4 MiB message costs about its own size once more while it is read.